The report date-selection form uses its own report-only date edit for the From and To dates. The platform already has a data-aware date edit that works the same way for typed dates. The form should use that shared control, so there is one date entry across the program. Typed dates and the reversed-period refusal must keep working as they do now.

Today Tfmseldate holds eDateFrom_ and eDateTo_ as reports::TypedDateEdit, forward-declared in the ladex::reports namespace. That is a second date editor next to ui::DbDateEdit, which already parses MM/DD/YYYY, M/D/YY and MMDDYYYY and opens a calendar on F2. The catch is that DbDateEdit is built around a data field, and this form stores none. Unless focus went to a popup, its focusOutEvent calls load(), which would put back a field's date and throw away what the user typed. So DbDateEdit needs a branch for the case with no data field. There, leaving the edit writes a valid date out in full as MM/dd/yyyy and leaves other text exactly as typed. That way checkPeriod still sees bad text and can refuse it. Its header comments should say this, and chooseDate becomes the way to set a date in place of setDate.

In this header I replace the reports forward declaration with ui::DbDateEdit and retype the accessors and members. In the source I update the include and the construction, and FormShow calls chooseDate. The tests keep what they check: typed short forms get written in full once the edit is left. A reversed period shows "The From date is after the To date.", does not run, and stays on the From date, for Print and for Excel. Once the dates are put right, the report runs once.